The library window's pictures are drawn in code, but only at one device pixel per logical pixel. On high-DPI screens, or with desktop scaling such as 125%, 150% or 200%, the tool bar images and the closed and open book icons in the tree are stretched from those 1x bitmaps and come out blurry. They should be drawn sharp at the pixel ratio of the screen the window is on. They should stay sharp when the window moves to a monitor with a different scale, and keep the same logical size and placement as today.

Right now `Blank` makes a `QPixmap` of `width` x `height` device pixels with no device pixel ratio set. The constructor fills `tools_` with one pixmap per tool and draws `book_` and `openBook_` once each. Wherever Qt shows those on a screen with a ratio above 1 it scales them up, which is where the blur comes from. To fix it, the drawing itself has to happen at the target ratio. I'll give `Blank` a `ratio` argument. It allocates `ceil(width * ratio)` by `ceil(height * ratio)` device pixels and calls `setDevicePixelRatio(ratio)`, so a painter on it still works in logical units. The paths in `DrawToolImage` and `BookIconImage` then need no changes apart from passing the ratio through.

The tools and the books need different handling. The tool images go onto buttons, and a `QIcon` already chooses the closest pixmap for the screen a button is on. So for tools I'll draw each image at a fixed set of common desktop ratios (1.0, 1.25, 1.5, 1.75, 2.0, 2.5, 3.0) and add them all to one icon. `Tool` then returns a `const QIcon&`, and whatever sets those buttons up probably needs checking to be sure it takes an icon. The book icons are painted by hand in `TAA_Browse::PaintBookNode`, and an icon's "nearest" pick could still leave an odd ratio blurry there. So `BookIcon` takes the painter device's `devicePixelRatioF()` and draws that exact ratio lazily. A ratio of zero or below falls back to 1.0.

I'll keep the cache small and simple. It is a linear search over a per-state container, matched on `devicePixelRatio()`, and new entries are appended. It has to be a `std::deque`, because a vector could reallocate and break the `const QPixmap&` that callers already hold. A window only ever meets a handful of screens, so the list stays tiny. The containers are `mutable` because `BookIcon` is const.

In `PaintBookNode`, the vertical centring currently uses `icon.height()`. With a ratio set, that is device pixels, so it must change to `kIconHeight`, and a null `painter.device()` should count as ratio 1. A test should check several things. Each tool icon contains a pixmap at every listed ratio, with device size equal to `ceil(kToolImageSize * ratio)`. `BookIcon` at 1.5 returns a pixmap with ratio 1.5 and device size `ceil(kIconWidth * 1.5)` by `ceil(kIconHeight * 1.5)`. Asking twice for the same ratio returns the same object. Asking for another ratio leaves earlier references valid. And a ratio of 0 gives the 1.0 image.